The startup report under QUINTREL_STARTUP_REPORT gives only wall-clock times, and on a busy machine those say little about what start-up actually costs. The report should also give the processor time the process has used, both at the first frame and at each start-up step.

Today TStartupTiming keeps each step as a pair of name and milliseconds since main. FrameShown prints one summary line with the time since main and the time since process start, then a line of step=ms entries. Wall time mixes in waiting and other processes, so I want the process's own processor time as well. I will read it with getrusage for RUSAGE_SELF, user plus system time in milliseconds, and return -1 if the call fails. That covers all threads, the renderer's included. Each step then holds a name, a wall time and a processor time. A pair would need a third field, so I am replacing it with a small TStep struct, and the utility include is no longer needed.

The summary line gains ", P ms processor time". Each step prints as wall/processor, and the header says so. scripts/measure-startup.sh parses these lines, so it probably needs a look. I am also adding the "application", "language" and "shown" steps to time start-up more finely. A test could check that the report has both numbers per step and that processor times never decrease from one step to the next.